In the quiz editor, a question that is finished on screen but not yet confirmed with OK is handled badly when the list is saved. Save and Save As stay disabled for the first question of a new list, and Save is off unless the list has already changed. Choosing "Yes" to "Save file?" with a half-filled question quietly throws it away. The teacher should be able to save straight from a finished question and have it kept. If a box is still empty, the command should stop, tell the teacher which box to finish, and take them to it.

Today `controls()` ties Save As and Print to the same condition: at least one question in the list and a complete form. Save additionally needs `m_changed`. So while the teacher types the very first question of a new list, n is 0 and neither Save button lights, even once OK is available. On an existing list, a finished edit on screen does not turn Save on by itself. `save()` and `saveAs()` look at `count()` but not at the form, so the form on screen plays no part in what gets written. `mayLeave()` after "Yes" calls `ok()` if the form is confirmable and otherwise drops it without a word.

I want one rule for all three paths, so I'll put it in a single helper, `keepForm()`, that runs before writing. If the form is not being edited, there is nothing to do. If `controls().ok` holds, confirm it exactly as OK would. If the form is a new, pending slot with nothing typed in any box, it is simply nothing to keep, and the command goes on. Otherwise the command stops: play the mistake sound, tell the teacher through the shared unfinished-question message naming the first empty box, and remember that box. I could instead keep Save disabled while a box is empty, but then "Yes" on leaving would still need the same check, and a spoken reason is friendlier than a greyed-out button.

The window has to move the caret to that box, and the document should not reach into widgets. So I'll store the index and hand it out once through `takeBoxToFinish()`, which returns it and resets it to -1. I'll also point `m_paletteTarget` at it so the character palettes type into the right box. `keepForm()` clears the stored box at the start, so a stale value from an earlier refusal never leaks into a later one.

The enabling rules change with it. Print keeps its old condition, since it prints the list, not the form. Save As becomes available when the form is complete and either the list has questions or OK is possible. Save also turns on when OK is possible, because saving now confirms the question. `mayLeave()` just calls `keepForm()` and returns false if it refuses. `save()` and `saveAs()` call it before their count check, so a confirmed first question makes the count 1. One point needs checking: the label lookup assumes that, whenever OK is refused on a typed form, some box is empty. Whether OK can also be refused for another reason, and whether hidden option boxes should count, needs a look before I rely on the first empty index.

The same file also gains support for the new Import menu entry. `canImport()` refuses when the list is full, or when the form is being edited with something typed, so imported questions never run over unsaved work. `appendImported()` appends only as many questions as fit under `kMaxQuestions`, marks the list changed, and goes to the first imported slot.

Tests should pin down the following. A finished question enables "OK,Save,Save As" in the window. Clearing a box turns OK, Save and Save As all off again. `askToSave()` with an empty Option 2 returns false, keeps the list changed and in editing, and produces exactly one told message: the mistake sound plus the unfinished-question text for "Option 2". `takeBoxToFinish()` gives 2 and then -1, and the typed text stays in the form. `save()` is then refused the same way, with the box reported again.